The R7 service-button tests no longer match the branch. R7FamilyBranch now needs a store of program clockings when it is built, so fixtures that build it with only the app and a result sink fall out of step. Commands sent in these tests should also go through the same run session that real dispatch uses. Otherwise they exercise a path the program never takes.

Right now the R7ServiceButtons fixture builds R7FamilyBranch from app and results. Its runner() lambda calls branch.sendCommand(index, command) directly and wraps the result in comms::keptOutcome(app.run, …). The branch constructor now takes a clocking store between app and the result sink, so the fixture has to own a comms::ProgramClockingStore built from app. That store must be declared before branch so it is constructed first and outlives the branch. I'm keeping it a plain member next to results rather than hiding it in the R7 fixture, because the other R7 and face-terminal test files are getting the same per-fixture member.

Calling sendCommand directly probably skips whatever session setup the real per-clock dispatch performs. So I'm routing through the shared helper kl::test::sendToBranch(app, branch, index, command) from support/test_run_session.h. The keptOutcome wrapping stays as it is. The existing tests should pin down that the request sequence and dialog outcomes are unchanged. The refused-dealer reset case in particular should still show one box and keep the logo.